The simulated device currently hands the port its raw pty slave path. Once the device stops, that pty number is free, and the next pty opened anywhere on the machine can take it. A port that reopens the old path can then reach some unrelated terminal. The device needs a path of its own that vanishes when it is unplugged and never points at another device.

Today start() opens the pty pair and sets path_ from the slave's name, and portPath() returns exactly that. stop() closes the master, so to the port the device looks unplugged. The name, though, is only the kernel's pty number, which gets reused. I will give the simulator a QTemporaryDir under QDir::tempPath() and make a symlink "tty" in it that points at the slave. portPath() then returns the link, and ptyPath() still exposes the slave for anyone who needs it. I create the folder once and keep it for the simulator's life, so the path stays stable across restarts, and I make the link again on every start. In stop() I remove the link first, while the pty still belongs to this device, so no moment exists where the link points at a reused number.

If the folder is invalid or the link fails, start() has to report an error and close master_, slave_ and wakeFd_, setting them back to -1. A test should check a few things. The link exists while the device runs and is gone after stop(). It comes back after a restart. It stays at the same path across restarts. The layout test's short link path keeps the terminal's port box narrow.